The admin tool can only take one positional operand per command, after the command words and options. Some admin commands need a second positional value. An example is a command that works on a standby and must be told the standby's directory in addition to its first operand. Today any second bare word is rejected as an unexpected argument. I want a command to be able to declare a second required operand. It should show in the usage synopsis, be parsed in order, be reported as missing when absent, and be passed to the command's handler.

Today parseAdminArguments walks the arguments and sorts them. Anything not taken as an option fills the single operand slot if the command declares one. Every later bare word throws AdminUsageError "unexpected argument". After the loop it checks that the declared operand is non-blank and that required options are present. It then builds AdminArguments from the command name, operand and option map. synopsis() likewise prints only command.operand.

I'll add a second optional name to AdminCommand, secondOperand, left empty when a command has none. I'll also add a matching secondOperand() accessor to AdminArguments. I'm appending it as a defaulted trailing constructor parameter and not replacing the operand with a list. That keeps every existing command definition and call site compiling unchanged, and only the new standby-related command needs to set it. The parser gets one more else-if branch after the first operand is filled. So the first bare word always fills operand, the second fills secondOperand, and a third still hits the unexpected-argument error. The synopsis appends the second name after the first. The missing check mirrors the existing one, using trimmed().isEmpty() so a whitespace-only argument counts as missing.

A command that sets secondOperand but leaves operand empty would reach the second branch with its first bare word. That is the case because the branch is only reached once the first has been skipped, and with an empty operand the first branch is skipped too, so the word would land in secondOperand. That ordering is probably fine, but I'll only define second operands alongside a first.

Tests should pin down several cases: two operands are parsed in order; one missing yields "missing STANDBY_DIR" or whatever name is declared; an extra third word is still rejected; commands without a second operand behave exactly as before; and the synopsis text includes both names.